Every caller that needs a catalogue's volume table has to build a CDocVolumeTable wrapper around the open document and then unwrap it with Table() or Count(). The document should hand out its volume table directly. Every caller, including this export benchmark, should then use that table in the same way.

Today the export benchmark includes DocVolumeTable.h, wraps the opened CQuorvaneDoc in a CDocVolumeTable, and copies table.Table() into request.table on each iteration. The same wrap-then-unwrap pattern appears in the qvcat volumes, ls, stats, tree and export commands and in the Information tests. The wrapper adds nothing but indirection. I am replacing it with a document accessor, doc.Volumes(), that returns a VolumeTable value declared through VolumeReader.h.

In the benchmark I take the table once, outside the timing loop, as a const VolumeTable, and assign it straight to request.table. This keeps the setup cost out of the measured region, as before. Other callers change in the same way. Count() becomes the count field, and Table() calls disappear. The CDocVolumeTable header may then have no users left, but I should confirm that before deleting it. No new test is needed beyond the existing Information tests and the benchmark still running: they should give the same results through the new accessor, including for a catalogue with zero volumes.